Destroying the daemon endpoint should free every client it ever accepted at once: the admitted client, one released a moment ago and one just refused, each with its stream and its socket. Today a client's stream and socket are owned separately and in different places, some deleted through the server, some through deferred deletes, and an aborting stream can report a disconnect while the endpoint is half destroyed. That makes teardown order fragile. Each client should be deleted whole by one owner, and teardown should announce no extra disconnect. The client endpoint should follow the same rule.

Right now acceptNewConnection wraps the socket in a MessagesStream parented to m_server and keeps the socket in its own m_clientSocket. The server already made that socket its child. refuseConnection parents its stream to the endpoint and calls deleteLater on the stream and the socket separately. releaseClient does the same for the admitted pair. The destructor has to disconnect and delete m_stream by hand so its abort reports nothing, then delete the server, which takes along whatever sockets it still holds. So each client has two owners, sometimes three. The same split exists in ClientEndpoint, which deletes its stream and socket by hand.

I want one owner per client. A single adoptSocket helper creates the stream as a child of the endpoint and reparents the socket to the stream. Then deleteLater on the stream takes the socket with it, and m_clientSocket can go: clientHasHungUp reads m_stream->socket() instead. The destructor no longer needs the hand-written disconnect. QObject's destructor drops every connection before it deletes the children, so the disconnect an aborting stream reports reaches nobody. The server is still deleted explicitly, but it owns no client sockets any more. In ClientEndpoint the socket stays the endpoint's child while connecting and moves under the stream once connected. releaseLink defers deleting whichever of the two is the top of the link, because it runs inside the socket's own signals, and the destructor becomes default.

The test should admit a client and release it, admit a second, and have a third refused. It should then collect QPointers to every stream and socket under the endpoint and destroy it. All of them must be null immediately, without running the event loop. clientDisconnected must still count exactly one, and the admitted peer must see its connection close.